When skipping ahead in an archive fails, for example because the underlying file handle cannot be repositioned, extraction aborts with a fatal error. A failed skip should instead let the archive library fall back to reading through the skipped data, so that archives still open on such inputs.

Right now SkipCallback forwards to SeekCallback with SEEK_CUR. If that returns a negative position, it reports ARCHIVE_FATAL, and the whole read stops even though the skip was only a shortcut. The archive library treats a skip callback's return value as the number of bytes actually skipped, and a return of 0 probably means "nothing skipped, read instead". So the failure path should return 0 and leave the handle where it was. Routing through SeekCallback also mixes in its error handling and position bookkeeping, which a relative skip does not need.

I plan to call platform::SetFilePointerEx directly with FILE_CURRENT. On anything other than ERROR_SUCCESS I return 0. On success I reset input->block the way SeekCallback probably does after a seek, then return request. The handle parameter becomes unused. A test should make the handle refuse to move and check that extraction still succeeds and yields the correct bytes. It should also check that a successful skip lands on the right offset and that the block state is reset.